When a request carries the same field more than once, or keys that differ only in case, the conscience looks only at the last value. A path such as "/etc/passwd" followed by a harmless "/tmp/x" is allowed. Every value of a field the rules read should be examined, so duplicates cannot hide a denied path.

Today LoweredView makes one pass over the pairs, and the last pair whose key lower-cases to a known field overwrites `values_`. Both pre-conditions and predicates therefore see only that value. The engine test pins this "later duplicate wins" behaviour, expecting ReadFile with "/etc/passwd" then "/tmp/x" to be allowed. I want to keep the first sweep as it is, reading last values and the normalized path, so a request it denies keeps the same reason. A second sweep runs only after an allow and reads every value and every reading of a path. It can only turn the allow into a denial.

In the engine test, the ReadFile duplicate case becomes a path_safety denial naming '/etc/passwd'. Pre-conditions still read the last value. WriteFile with an empty path followed by "/tmp/out" passes, and the reverse order fails the pre-condition with a ConscienceCore verdict. The conscience tests for case-folded duplicates and padded key lists need the same flip.